The window-behaviour helpers still carry capitalised names that read like old API calls (LayeredSupported, SetTopMostWindow, ListMonitors and others), unlike the lower camelCase used everywhere else in the class. They should follow the project's Qt-style naming so the code reads consistently.

The header declares static helpers on WindowBehaviours with PascalCase names: LayeredSupported, TopLevelOf, SetWindowAlpha, ClearWindowAlpha, SetTopMostWindow, ListMonitors and MoveToMonitor. Next to them sit members like setOnTop, toggleOnTop and hiddenToLogo in lower camelCase. Two of the old names also describe the wrong thing. LayeredSupported really checks whether the platform is xcb or starts with "wayland", so translucencySupported fits better. SetTopMostWindow changes the native window's stay-on-top state, so setStaysOnTop fits better. The other five only get their first letter lowered.

This is purely a rename, and behaviour must not change. Every definition and call site has to follow: toggleTransparency, setOnTop, setWindowAlpha and clearWindowAlpha's uses of translucencySupported and topLevelOf, and moveToMonitor's use of listMonitors. Callers elsewhere, probably monitorCount and the cloning code in MirrorController, need a look too. The same renaming is happening across the project, for example fetchText and splitLines. There is no new logic to test, so the check is that everything builds and the existing tests still pass.